The text output side has no working implementation yet: the program cannot create its report files or print its console and progress lines. It needs to write records to named text files, each ending in CR LF, with output buffered so large reports are not slowed down. A file that cannot be opened, written or closed must be reported to the caller, not silently lost. Console records must drop their leading carriage-control character, and progress lines must appear as the run goes on, even when the console is piped. This matters because runs should stop cleanly on output errors.

Right now this source file holds only the include of "textio/writer.h" and defines nothing. The declarations that callers use for the write file object, for opening, filling and closing files, and for the console line helpers probably sit in that header with no bodies behind them. So either the project does not link, or the output path is stubbed out somewhere else. Either way no report gets written. The job is to supply those definitions: the WriteFile move constructor, move assignment and destructor, open_write, record_begin, record_end, close_write, console_record, top_line and progress_line.

For files I am going straight to POSIX open, write and close with my own buffer, not std::FILE. The record interface hands the caller a raw pointer through record_begin, lets it format in place, and ends with record_end. That only works if I own the buffer and know exactly how much room is left. record_begin reserves max_len plus 2 bytes, so record_end can always append '\r' and '\n' without another check. I use a 1 MiB buffer. If a single record needs more than the whole buffer, I flush first and then grow the buffer to exactly what is needed. Opening with O_CLOEXEC and mode 0666 keeps descriptors out of child processes and leaves permissions to the umask.

Errors are sticky. The first failed write sets failed and drops everything buffered after it, since the run will stop on that error anyway. record_end returns 1 once failed is set, so callers learn of the problem at the next record, and close_write reports it at the end. EINTR on write is retried. A write that returns zero is treated as failure, so the loop cannot spin forever. In finish, a close that fails with EINTR is not counted as failure, because the descriptor is already gone on Linux and retrying could close someone else's. close_write clears failed after reporting it, so the object can be reused. open_write rejects an empty name, and a name with an embedded NUL, which would otherwise open a shorter, different path. It retries open on EINTR and keeps an existing buffer if it is already large enough.

The move operations have to leave the source with fd -1, len 0 and failed false, so its destructor does nothing. Move assignment must guard against self-assignment and finish its own open file before taking over the other one. Otherwise a descriptor leaks, or buffered data is lost without being written.

For the console, every line goes through one helper that writes an optional lead, the text and a newline, then calls fflush, so progress shows up through a pipe. console_record drops the first character, the carriage-control byte; the program only uses blank, so treating every control as a new line is enough. progress_line indents by one space, and top_line prints the text as it is. The header's WriteFile needs exactly the members fd, buf as a unique_ptr<char[]>, cap, len and failed, with fd starting at -1. That still needs checking, and so do callers that may expect other names.

Tests should check that records end in CR LF and match byte for byte after close_write. They should cover a record longer than 1 MiB. They should check that open_write returns 1 for an empty name, a name containing a NUL, and a path in a missing directory. They should check that a move leaves the source harmless and that the data from the moved file still reaches disk. Write failure, for example on a full device where one is available, should make record_end or close_write return 1. On the console side, console_record should strip the first character, progress_line should add the leading space, and an empty record should print just a newline.